The list-sorting library's entry points take and return bare integers: magic result codes, numbered indicator options, and 1/0 for suspend and resume. Callers and tests have to remember what each number means. The interface should say what it means in its own types, with callers and tests updated to match.

At present RegisterSortableList, SetColumnSortType and SortListByColumn return plain ints. Their meaning lives only in comments and in a private RegistrationResult enum in the implementation. RegisterSortableList takes a numbered indicator option. Init and Shutdown return a constant 0, and SetListSortSuspended takes an int flag that callers pass as 1 or 0. I'm moving the result codes into a public scoped enum, SortResult, whose values match the old numbers. I'm adding a SortIndicator enum for the header mark, making init and shutdown return void, and making SetListSortSuspended take a bool. Keeping the underlying int values lets the stored indicatorOption stay an int through a cast, so the record's field does not have to change.

Every caller that passes 1 or 0 to suspend has to switch to true or false. That includes this test file, the refill helper, the main window interface, and the player-row fill. Tests that compare results against 1 should compare against SortResult::Done instead. The cross-thread test now collects the three SortResult values separately from the direction, which is still an int.